Window tests that drive the program with real input now put a fixed sleep between events. On a slow machine two events can land in the same pass of the frame loop, so the tests break. A test needs a way to see how many passes the program has made, so it can send each input only after the last one has been taken.

The scenario helper sends xdotool events with a fixed "sleep 0.1" between them. That pause means nothing to a program that runs slowly, so a press and a release can fall into one frame-loop pass. I'll have the frame loop itself report progress. When an environment variable names a file, the loop writes its completed pass count there as "N\n" after every pass. The test driver can then wait for two more passes after each event, because the first pass may have read input just before the event arrived. A file is simpler than any socket, and it can be polled from the shell script the scenario already runs.

The unit test in this file should pin down three things. After 12 updates the file reads "12\n", so the last pass counts too. A fresh run after reset_application starts again from 1, and 3 updates give "3\n". Setting the variable to empty stops all writing, so the old "3\n" stays in the file. The scenario side also needs a longer shell timeout, since each step may now wait up to STEP_WAIT_MS.